The score and lyric syntax highlighters each carry their own identical copy of the code that underlines 板眼 checker problems, including the problem-source setter and storage. The two copies can drift apart. Make the problem underlining shared so both editors mark problems the same way from one place.

Right now ScoreHighlighter and LyricHighlighter both derive directly from QSyntaxHighlighter. Each holds a ProblemMarks::Source member and a setProblemSource setter. Each ends highlightBlock with the same loop: if a source is set, it asks ProblemMarks::of for the ranges of the current block number and then merges each range's format into the existing per-character format. I am moving that into a common base class, ProblemHighlighter, which owns the source and the setter and offers markProblems(text). Both highlighters will derive from it and call markProblems as the last step of highlightBlock.

A base class fits better than a free helper because the loop needs the protected format and setFormat and currentBlock. The merge must still run after the subclass's own formatting, so that the error colour and the rule colours survive beneath the underline. setProblemSource keeps its name, so callers of it probably need no change, but that is worth checking. Tests should pin down two things. First, a highlighter with no source set marks nothing. Second, problem ranges merge into existing formats rather than replace them, for both highlighters.